The serial device source does not follow the project's formatting style, and neither do its tests, the test line-end helper and the main window source. Brace initializers carry a space before the brace, as in `termios tio {}`. One-line function bodies sit on the same line as the signature. Switch cases pack several statements onto one line. The baud-rate table columns are misaligned, and some lines run past the column limit. These files should match the project's automatic formatter so that later diffs carry no whitespace noise. Behaviour must not change.

Today `SerialDevice` works, but its layout does not match the project's formatter style. `SpeedFor` builds a static table that maps integer baud rates to `speed_t` codes from B110 through B921600, and its columns drift out of alignment in the middle rows. The destructor puts its call to `Close()` on one line. Inside `BuildTermios`, the parity switch packs each case label, its `c_cflag` update and its `break` onto a single line, covering None, Odd, Even, Mark with CMSPAR and PARODD, and Space with CMSPAR. Brace initializers such as `termios tio {}` in `Apply` and `pollfd p {fd_, POLLOUT, 0}` in `WriteAll` put a space before the brace. None of this is a bug. It is drift between the hand-written layout and what the formatter emits, so every formatter run elsewhere would rewrite these lines as noise.

I want the formatter's output here, not a hand tweak of only the offending spots. That means I re-align the baud table columns without touching any pair, expand the one-line destructor into a braced block, and give each parity case its own lines for label, flag assignment and `break`. Brace initializers lose the space. Reformatting by hand risks drifting again, so the goal is that running the formatter on this file afterwards is a no-op. Every flag combination and every table entry must stay exactly the same. Reordering the switch or merging cases is out of scope, even though the cases look regular.

The same style applies across the other touched files, so they change together. In the serial line test file, `termios tio {}` loses its space and long `EXPECT_EQ` lines wrap at the column limit. `ThreadCount` expands, and the include order changes so `SerialDevice.h` comes before `<QDir>`, presumably because of the formatter's include sorting. I should check that the header does not depend on being included after Qt headers. In the test line-end helper, the `termios`, `pollfd` and `Frame` initializers lose the space and the one-line bodies expand. In the main window source, the one-line slots expand and the long `setStyleSheet`, `setPixmap` and `QPushButton` constructions wrap.

Because nothing semantic moves, I need no new tests. The existing suite has to pass unchanged. That includes the check that `BuildTermios` with odd parity and two stop bits yields CS8, PARENB, PARODD, CSTOPB, CLOCAL and CREAD at B9600, and the test that line settings reach the pty slave. Those two tests exercise the parity switch but only the B9600 entry of the speed table, which are the parts where a careless edit could slip. Beyond that, a clean formatter check over these files is the real acceptance criterion.